The float input field reads the model's value directly when it redraws. The model's owner may write that value on any thread, including the audio thread. Each change also posts its own message to the message thread, so bursts of changes flood JUCE's queue. The field should show the latest value, read safely, and queue only one pending update at a time.

Today FloatInput's action_repaint calls onDataChanged and then RunOnMessageThread with a fresh lambda for every notification. That lambda runs showModelValue, which reads _model.value on the message thread while the owner may be writing it elsewhere. Each notification off the message thread posts a separate message and allocates a std::function. A fast writer therefore fills the queue, and the audio thread pays for an allocation every time. The AbstractUIComponent bridge already shows the fix in its own pending flag for repaints. The header now offers CoalescedHop, which posts at most one waiting message and allocates nothing per request. I'll use it here rather than adding another hand-rolled atomic flag.

The observer copies the value into a std::atomic<float> _value on the writer's thread and then requests the hop. showModelValue paints from that copy, so it always shows the latest value, not one carried by a stale post. _value has to start from model.value. confirm() also sets _value to the typed number, so a later redisplay does not revert the user's entry. The hop is a member destroyed with the view on the message thread, which makes a still-waiting post harmless. The callback switches to notifyDataChanged, which probably still needs a look. A test should show that many requests from another thread produce one waiting post and that the field ends on the last value written.